When reading reports from a Coldfire peer, channel-count tracking runs on every line and splits the whole ASCII header just to learn the record code, copying every field each time. This adds needless per-line cost on the hot reading path. Tracking should stay correct but only look at what it needs.

Today FollowChannelCount returns early unless the device is a ptColdfire peer. Otherwise it calls TVQ_ReportConverter::SplitASCIIHeader on the line, checks Valid, and checks IsMeasurementCode on the code. The split builds copies of every field, but only the code is used here. I plan to parse the first four characters directly as hex with std::from_chars, which does not allocate. Lines shorter than four characters return early. I require the parse to end exactly at the fourth character, so any non-hex character in those four is rejected. I don't want a second lightweight header helper for a single caller. One thing to check is whether Valid also rejected lines the new check would accept, for example by checking what follows the code. If it did, I probably need a matching check.

Whatever benchmark times this path should feed realistic data. The payload builder currently uses 0x0600. I switch it to 0x0300, ten 10-ms measurements per 100-ms stamp, so the stamps agree with the interval. Otherwise the recording would time the data-flow error path instead of normal reading. A test should pin down that measurement codes still update the count, and that short, non-hex and non-measurement lines leave it unchanged.